A saved project keeps only the model, the material, the nineteen field texts and the title block. The other inputs a user sets up are lost when the project is closed and reopened: the chain of storeys, the site data the wind load was worked out from, and where the section came from (a profile table entry or a drawing). The user then has to enter them again. These inputs should be saved with the project and come back exactly as typed. A project that has none of them should still open in every earlier release.

Today the project header fixes kProjectVersion at 1. TProject holds the model, the material, the field array and a TTitleBlock. The reader refuses any top-level key other than format, version, model, material, fields and title, and it refuses any version above 1. So the chain, site-load and section inputs have nowhere to go. I am adding a TExtraInputs member to TProject, taken from extra_inputs.h, and a defaulted extras parameter to ProjectOfWindow, so current callers keep compiling. TWindowSettings gets an optional extras. ProjectSettings fills it so that opening a project replaces the window's own extras, and ApplySettings applies the extras last.

The new keys need a new version, 2, because a version 1 reader would refuse "chain" and the other keys. I don't want every save to become version 2, though, because then older releases could no longer open plain projects. So I keep a second constant, kPlainProjectVersion = 1. The writer uses it whenever the project has no extras. The reader accepts the three new keys only when the version is 2 or higher, so a version 1 file that contains "chain" is still refused. Inside each object the keys are checked as well. The chain model must match its name exactly. For site_loads, w0, terrain, height and zone are required and the rest are optional. For the section, the source kind must be a known one.

SettingsOverProject also needs care. If a command line or a row gives a field that some extra input writes, the project's copy of that input goes stale. A given Ix drops the section source but keeps the site. Ek drops the site, and so does Wk. Extras given explicitly win over the project's.

The tests should check that a file with extras saves as version 2 with the expected chain layout and reads back equal to what was saved. They should check that opening the file clears a section the window had before. They should cover the override rules. The newer-version refusal test now uses version 3.